The hint and glint help sometimes shows nothing useful or points at the wrong thing. Glints can land on decoration objects. The hint only leads through a door to a level that has something to take, so anything else left to do goes unhinted. A close-up with nothing left shows no hint at all. A hint press should always show the player the way on.

Today `collect_glint_points` gathers the groups' current objects and then glow objects that the player can reach and take now, up to six. Nothing in the comment keeps decoration out, so decorative items can glint as if they mattered. `search_hint` tries take, use, mini-game, then a door to a level with something to take, then any door. That door rule only looks for items to take. A level whose remaining work is a use, a mini-game or something deeper still loses out to "any door", which may lead the wrong way. When nothing matches, the kind is 0 and the request goes on to the focused child. A close-up with nothing left gives an empty record, so the player sees nothing.

I'll widen the door rule to "the door on the way to something to do". That probably means searching levels for any hintable action, not just takes. If a close-up's record stays empty, I'll point at its close button. I'll also filter decoration out of the glint candidates. Tests should pin down three things: no decoration glints, a door leading to a use-only level wins over other doors, and an emptied close-up hints its close button.